The event test header declares the shared helpers for counting sample plays and active objects of a type, but never defines them. Each test file would otherwise need its own copy. They should be defined once in the header so every event test can use them directly.

The header declares plays_of and objects_of_type with no bodies. Any test that includes it and calls them, as the sprint test does for its starter signs and the start sound, depends on a definition existing somewhere else. I'd rather define both inline right here. Then every including file shares one definition without breaking the one-definition rule, and no separate source file has to be linked in.

plays_of walks the sound log with fsound_log_entry. It counts entries that are FCALL_PLAY calls whose channel info resolves, through fsound_channel_info, to the given sample. A null sample never matches, so a missing effect gives zero and does not match empty channels. objects_of_type counts active pool entries of that type with a range loop over ObjectPool. What needs checking is that no other file still defines these as plain functions, which would collide. The sprint timeline test already exercises both helpers.